When the editor recovers a document from a snapshot that a crashed or killed editor left behind, the recovered work lives only in memory until the next autosave writes a snapshot of its own. Killing the editor again in that window, or having autosave switched off, can lose the work for good. Changing any unrelated preference while autosave is off also throws away whatever recovery copies exist. A recovered document should always have a copy on disk until it is saved or closed, and should be offered again at the next start.

Today TWindowAutosave::OfferRecovery opens each recovered entry with FHost.OpenUnsavedDocument, and the old entry is probably deleted soon after. From then on the work exists only in the session's memory until AutosaveWriteDone reports a fresh snapshot. With autosave off, that snapshot never comes. ApplyPreferences makes this worse: it calls FRecovery->DiscardAll whenever prefs.AutosaveEnabled is false, so any preferences change while autosave is off wipes what is on disk. That condition should only fire when autosave is turned from on to off. I'll track the last applied state in FAutosaveOn, starting true, so the first apply with autosave off still clears this session's snapshots as before.

Rewriting the snapshot from the document on adoption would cost a full serialisation and leave a gap while it is written. Instead, the old snapshot file becomes this session's snapshot. TRecoveryStore gains Adopt: it writes this session's sidecar, renames the snapshot under SnapshotStem(key), fsyncs the folder, and then deletes the rest of the old entry. If the rename fails, perhaps because another editor took the file, it saves from the document instead. A kill at any point still leaves something that is offered at the next start. The sidecar-writing part of Save moves into a shared WriteSidecar. The session's order is its index in FHost.Sessions().

If Adopt throws, the old entry must stay. I'll keep it in FKeptEntries by session key and mark the session AutosaveDirty, so the next tick writes its own snapshot. A kept entry is released when that write succeeds (AutosaveWriteDone), in DiscardSnapshot, in SaveRecoveryCopies, and for all entries in ReleaseStore on a clean end. The header now needs the full TRecoveryEntry and <map>. An end-to-end test should kill an editor after its snapshot is written, recover the work in a second editor, kill that editor too, and check that the drawing is offered again.